The game can only be played with the mouse today. I want a keyboard play mode that can be switched on and off from the Commands menu, with F6 as its shortcut and a check mark showing its state. In this mode a cursor is moved with keys. That cursor should start in the middle of any game that is started or continued. It should also come back when the view is recentred, so a keyboard player never loses track of where they are.

At present `handleMenu` dispatches every menu tag, but no tag switches on a keyboard mode. TagRecentre only calls `centreOnCurrentGame()`, which moves the view but leaves any cursor where it was. `started` just unpauses. I'm adding a case for the new TagKeyboardPlay that flips the mode through `setKeyboardPlay(!keyboardPlay_)`, mirroring how TagPause toggles `paused_`. The check mark on the item is probably kept in sync inside `setKeyboardPlay`; I still need to confirm that. The tag sits at 60, which is clear of the theme tags counted up from 40, but I should check that there are fewer than twenty themes. The comment about one tag per theme now sits on the wrong line and should move back.

For placing the cursor, `started` receives the game, so I call `cursor_.moveToStart(game)` there. I do that whether or not keyboard play is on, so the cursor is already sensible when the mode is switched on later. I also clear `followingCursor_` so a fresh game does not scroll after a stale cursor. On recentre I move the cursor to the start only when `keyboardPlay_` is set, using `session_.game()`. A mouse player's recentre stays exactly as before. Tests should pin down that F6 toggles the mode, that recentre moves the cursor only in keyboard play, and that a new or continued game puts the cursor at its start.